Some qvctl options take a value that the service defines as a bare number: a mode, a kind, an option word. Today a user has to know and type that number, the help cannot say what the numbers mean, and a wrong value is only caught later or not at all. These options should accept readable names, and `--help` should list every name with a short meaning. An expert should still be able to pass a wire value directly as `raw:N`. Anything else should be refused at parse time as a usage error that names the accepted choices.

In this file, `Whole` parses the entire text as an unsigned 32-bit number in a given base, and it sits in the anonymous namespace. `ParseStatus` uses it for hex and decimal statuses, and `ParseObject` uses it for the numeric part of an object name. The file also has `JsonText` and `SizeText`, which format output. Output is moving to per-record field tables: the trace `Get` now builds a `Fields<TraceRecord>` and calls `PrintOne` instead of assembling JSON and `PrintFields` by hand, and the common header no longer pulls in nlohmann json. So these two formatters probably have no callers left here. Before I delete them I still need to check that nothing else in the project uses them.

The new need is for options whose values are enumerations on the wire. I want to describe each such enumeration once, as a span of `Choice` entries with a name, a value and a help line. Two entry points come from that description. `AddChoice` registers the option with CLI11, and `ChoiceValue` turns the text into the wire value. The help text is built from the same span: the caller's help followed by a colon, one indented "name: help" line per choice, and a final line for `raw:N`. The type name is set to NAME so the usage line does not show a generic string.

For validation I am not using CLI11's `IsMember` or a transformer map, even though the library suggests that route. Those would not understand the `raw:` prefix, and their rejection message would differ from what the command later reports. Instead, the validator calls `ChoiceValue` itself and returns the `UsageError` message on failure, or an empty string on success. That gives one place that decides what is accepted and one wording for the refusal, whether the error appears at parse time or inside a command. The validator leaves `into` holding the user's text, so a command converts it with `ChoiceValue` when it runs. The option's presence stays visible that way.

`raw:N` needs a number parser outside the anonymous namespace, so `Whole` becomes the public `ParseNumber`. I move the namespace close above it, and `ParseStatus` and `ParseObject` switch to the new name with unchanged behaviour. `ChoiceValue` calls it with only the text after "raw:", so the declaration has to carry a default base; I need to settle that in the header. The rest of the function's body is untouched, so empty text still yields nothing, and "raw:" with nothing after it is refused like an unknown name. Whatever the range and end checks after `from_chars` rejected before, they still reject now, including values past 32 bits. Names are matched exactly, so case matters. The refusal joins all names with ", " and then adds "(or raw:N)". Because `ChoiceValue` is defined after `AddChoice` in this file, its declaration must sit in the header next to `Choice`.

Beyond this file, the header needs declarations for `Choice`, `AddChoice`, `ChoiceValue` and `ParseNumber`, and must drop `JsonText` and `SizeText`. Commands with enumerated options should move to `AddChoice`. A refused value should end with `kExitUsage`, which is 2.

Tests should cover several cases. `ChoiceValue` returns the right value for every name and for `raw:` followed by a number. It throws `UsageError` for an unknown name, for "raw:" alone, for trailing junk and for an out-of-range value, and the message lists the names. Parsing a command line with a bad choice should fail before any session is opened. `ParseStatus` and `ParseObject` should accept and reject exactly what they did before the rename.